When the controller's device is unplugged while continuous torque polling runs, every timer tick fails and opens its own "Error sending!" box. Polling should stop after one box. A refused entry should also leave a status note naming the field, its page and what it accepts.

The test double in this file records what the controller code does to its view and link. ControllerLink is gaining a deviceGone() query, and ControllerView is gaining an entryRefused(note) hook. The double overrides neither, so tests cannot make a refused send look like a lost device. They also cannot see the note. I am adding a deviceIsGone flag that deviceGone() returns, and a separate notes vector that entryRefused fills. I keep the notes out of the events log on purpose. If they went into that log, every existing test that checks the exact order of boxes after a refused entry would have to change.

The tests should pin down three things. When sendSucceeds is false and deviceIsGone is true, a monitor tick should turn the timer off, restore the ContinuousGet caption, re-enable the commands and log exactly one plain "Error sending!". When the flag is false, the tick should keep polling, and each failing tick should still give its own box. A refused entry should add one note before its box appears.